The goodness-of-fit test on the Punnett page's Test tab shows its table and figures, but there is no way to take a whole test out of the program. Users want a Copy button that puts the entire test on the clipboard as tab-separated text: the class table with its ratio, percentage, observed, expected and contribution columns, then chi-square, degrees of freedom, the p-value, the Monte Carlo p-value only when it ran, the significance level, and the verdict. It should paste cleanly into a spreadsheet, and its labels should follow the page's language.

Today `Evaluate` builds each class's ratio part inline. It calls `GeneticResult::WholeNumberRatio` on the class probabilities and splits the result on ':'. When the ratio is not whole, that string is empty, and splitting an empty string gives a list with one empty element rather than an empty list. The loop then reads one part per class, so the list's length does not match the number of classes. I want one helper, `RatioParts`, that returns an empty list in that case, and both `Evaluate` and the new tab can use it. The tab probably needs the parts outside `Evaluate`, which is why the helper goes in the header. How the loop handles an empty list still needs a look. `Evaluate` keeps its own `tableProbabilities` vector, since other code may still use it.

For the text itself I add `ReportText`. It builds a header row of labels, one row per `ClassFigures`, a blank line, one "label, tab, value" line per figure, and then the `VerdictText` line, with "\n" line ends throughout. I considered formatting the cells inside the tab's code, but the formatting belongs next to `FormatChiSquare`, `FormatPValue` and `FormatAlpha`. So I add `FormatPercent` and `FormatExpected`, each with six significant digits, plus `FormatContribution`, which reuses `FormatChiSquare` so a class's contribution reads like the total. The labels come in a `ReportLabels` struct whose English defaults let the page hand in its translations without this code knowing about the translator. The verdict goes through the same `Translate` callback.

Edge cases: the Monte Carlo line appears only when `result.monteCarloPValue` is set. A ratio that is not whole gives empty ratio cells rather than breaking the rows. Observed counts are `qint64` and are printed with `QString::number`. The header also needs `QStringList`.

Elsewhere, the page creates a `FitTestTab` from its widgets, including `pushButton_TestCopy`. It feeds the tab each finished calculation and clears the tab when results are cleared. Tests should pin down the exact text for the 9:3:3:1 example: the header row, the row cells such as "56.25" and "312.75", the blank separator line, the figure lines, and the presence or absence of the Monte Carlo line. They should also check that `RatioParts` returns "9", "3", "3", "1" in class order and an empty list when the ratio is not whole.